Entries in our archives carry no POSIX permission bits. When the archiver runs on Linux or macOS it stores only the plain file-or-folder attributes, so executable scripts and restricted files lose their modes after a round trip. We want archives made on a POSIX system to record each entry's mode, and extraction on a POSIX system to restore those permissions. Windows readers should keep treating such entries as ordinary files and folders.

Today the extractor calls set_attributes with e.attributes on each file it writes, and for folders it only counts done entries and sets times. Before extraction, reader.fix_attributes() normalises the attributes. Because the archiver fills e.attributes from the DOS-style facts, whatever mode a file had on a POSIX system is gone by the time the entry is read back. The format already has an origin-system value for POSIX, so an entry whose origin is kOriginUnix can hold the full st_mode in its attributes field.

In extract_entry I capture the flag and the raw e.attributes before fix_attributes runs, because that call probably rewrites them into the plain attributes the archive rules expect. That lets the normal set_attributes path stay unchanged. After set_attributes on a file, and at the point where a folder is counted as done, I apply the mode through an os layer call. On Windows that call does nothing. On POSIX it keeps only the 0777 bits, so set-user, set-group and sticky bits are dropped, and it honours the umask. It refuses links. It always gives folders owner rwx, so that a read-only folder stored before its contents does not block what comes after it.

The add side needs matching work: lstat the source, set the POSIX origin and store the mode there. Listing should read the mode, marking an entry R when no write bit is set rather than reading DOS bits. Tests should pin down that a 0755 script round-trips, that setuid is dropped, that a 0500 folder still takes its children, and that Windows leaves the mapping as it is.